A press of ADJOIN keeps a second bag of facts (the search order, the corner counts, the journal problem, the ending, the pre-check message, the editor's error text and where the error left the surface). That bag exists only to be copied, field by field, into the search report when the press ends. Every new fact has to be added in two places and copied across, and a forgotten copy silently drops it from the report. The press should write what it learns straight into the report under way, so that the report is the single place those facts live.

Today SearchRecorder::PressEnds takes a PressFacts and copies into report_ the order, both corner counts, journal_not_written and the ending. It copies pre_check only when the ending is kPreCheck, and the error text and after_error only when the ending is kEditorError. It then derives pairings from the counts, fills the move snapshot, and measures the nearest pairing from facts.stay. The operation keeps its own facts_ member, resets it each press and fills it as it goes. Nearly every PressFacts field has a twin in SearchReport, so the struct is a staging copy. The one real exception is the pointer to the stay surface's corners.

I'll drop PressFacts. The recorder gets a report() accessor returning a reference to report_, so the press writes order, counts, journal text and ending straight into it. The stay corners have no place in the report, so they go into a private stay_ pointer set by a new SearchBegins. PressBegins clears it, and so does PressEnds after measuring, so it never outlives the press. PressEnds takes no argument and reads the counts from report_ itself. The error text goes directly into report.message. Letting callers set report_ directly is looser than before, but the trials, joined corners and nearest pairing are still only written by the recorder.

One behaviour changes. The conditional copies of pre_check and error text go away, so whatever the press writes now stays in the report regardless of the ending. Callers should write those fields only alongside the matching ending. The callers that filled facts_ probably need a look for that. PressEnds still hands the report out once: it resets report_ through std::exchange and returns nothing on a second call. Anything written through report() after the end lands in a fresh report that the next PressBegins overwrites. The span include now belongs in the source file, where the nearest-pairing code uses it.

The operation's Press and error path, and any place that set facts_.stay, must be switched over. The recorder test should fill the report through report(), call PressEnds() with no argument, and still check the nearest-corner results and that a second PressEnds gives nothing.